Korean lines that contain Latin words or acronyms, such as "SSL" or "WAL", come back garbled. The Hangul model misreads the Latin letters, sometimes as digits, and the word breaks around them are unreliable. We want those runs read correctly and spaced properly, and we want a test case that guards this the way existing cases guard Hebrew and Russian mixed with Latin.

The test in this file is data-driven. Each row gives a font name, a size, a scale, a dark flag and a list of lines, and the test renders and recognises them. Mixed-script coverage already has rows for Hebrew with Latin and for Russian with Latin, but Korean has no mixed row. The recognition side gains a Hangul-specific pass: runs of letters that look Latin, including digits, are read again with the English model and accepted only when that reading is sure enough and contains no Hangul. Word joining also starts using the syllable cell width to decide where spaces fall. Without a test, none of this is guarded.

I'll add two Korean lines. One starts with "SSL" followed by Hangul words, and the other starts with "WAL". Both force the model to handle a Latin acronym directly beside Hangul, which is where the digit misreadings and the spacing choice both come into play. I'll render them in Noto Sans CJK KR at size 15 and scale 1, light only, to match the Hebrew row. The font probably needs to be installed wherever the test runs. The row sits with the other mixed-script rows.